Reading a calendar file in freezes the window. Once a file is chosen, the whole file is read and parsed on the window's own thread, so nothing redraws or responds until it is done, and a file near the size limit takes about a second. The wanted behaviour is that the window stays live from the moment the file is chosen. The wait pointer should show until the question of what to add appears. The outcome must not change: only as many events as there are free rows are offered, and the rest are counted in the message.

Today `importCalendar` asks for the file with the "Naptárfájl beolvasása" title and the home directory. It then sets the wait cursor and calls `files::readRegularFile` and the codec's `read` directly, then asks its question, all in one call on the window's thread. The pointer is honest, but the event loop is blocked the whole time. For a file with thousands of events, that means a frozen window. The tests depend on this: they call `trigger(h, u"naptarbeolvasas"_qs)` and check the message box right after, because everything has already happened by then.

I want the reading, parsing, id assignment and `planImport` done off the window's thread. I will move them into a free function that takes the path, the codec, a copy of the table, the ids path and today's date. It returns a small result: a problem text, or the plan and the ids. I will run it on a `QThreadPool` of one thread owned by the desk, not on a bare thread or `QtConcurrent::run` on the global pool. Then the desk controls its lifetime. Declared last, the pool is destroyed first, so a read still running is waited for while the codec is still alive. One thread also keeps two imports from overlapping, and I will guard against that too with an `m_importing` flag. A second `importCalendar` call while one is running simply returns.

libical keeps its own state, so the codec must only be used by one caller at a time. While an import is in progress, a sync round could want it from the window thread. Two things handle this. The lazy codec gets a process-wide mutex around `available`, `write`, `read` and `problems`, and I will document that it may be called from any thread, one at a time. `syncNow` also defers itself with a flag while an import is in progress and runs after it, instead of waiting on the lock.

The plan is worked out against a snapshot of the table. The user can edit rows while the worker runs. So when the result comes back, I compare the snapshot with the live table row by row, checking `inUse` and row equality. If they differ, the plan probably has to be redone or refused; that case still needs a careful look. A read error must still produce "A fájl nem olvasható be" with the reason, and leave the session's modified state and rows as they were. The cursor must be restored on every path, including errors and cancel.

The existing tests need a small helper that triggers the import and then waits with `QTRY_VERIFY` until the override cursor is gone, since the question now arrives later. The helper replaces the bare `trigger` calls in the import tests. It also replaces the one test that already waited on `shown`.

The new test should pin down the asynchrony itself. I will build a calendar of 3000 events and choose it, with "Hozzáadás" preselected. Right after the trigger, the wait cursor must be set with shape `Qt::WaitCursor`. Only the file chooser has been shown, with the import title and `QDir::homePath()`. After the cursor clears, exactly one more box must appear. It must offer "(49)", count "Kimarad (2951)" and end the list with "és még 2936.". At that point `rowsInUse` should equal `ReminderRows`.